The host window's composition clip can only be a plain rectangle or a single rounded rectangle. Its geometry is rebuilt by hand with arcs every time it is applied, apart from the shared drawing code. The clip should be able to hold whatever region the background look produces, and composition should intersect with that region. That keeps rendering consistent with the window's actual shape.

Right now ApplyClipRegion reads an optional RectF plus an ellipse size. If the radius is zero or less, it falls back to ClipTo. Otherwise it traces four cairo_arc corners and clips. That ties the clip to one shape and duplicates geometry that belongs with the drawing helpers. The look code is being reworked, DrawLook is going away from the header, and the member clip_region_ becomes a RegionPtr. So the clip state is now a real region object, and the arc-building code no longer has anything to read. I'll include the drawing header and have ApplyClipRegion call SetClipRegion with the region and an intersect combine. I'm choosing that over rebuilding the path locally, so region semantics live in one place.

When clip_region_ is null, the function must stay a no-op. Detach resets clip_region_, so that path matters. The intersect mode keeps any clip the caller already set. Tests should check two things: a rounded region clips the corners of a composition, and with no region nothing is clipped. Where the background look code sets clip_region_ still needs a check.